Generating passwords or passphrases in bulk holds the whole output in memory before anything is printed. With the count at its ceiling and a separator of any length, that can grow very large, and nothing appears until generation finishes. The separator has no length limit at all. The error for a bad count says only that it starts at 1, and the help text gives no upper bound for either option. I want output to appear as it is produced, and memory use to stay modest however many are asked for. The separator should have a sensible length cap. Help and error messages should state the real limits.

Right now `generate` checks the count through `number` with a hard-coded range of 1 to 1000000. It then loops, appending each result and a newline to one `text` string, and calls `call.console().print(text)` once at the end. The passphrase separator is copied straight from the option with no length check. The worst case is a million passphrases of the maximum word count joined by an arbitrarily long separator, and all of it sits in one QString before the first byte reaches stdout. The usage error "--count takes a number from 1" also hides the ceiling, and the help text for `--count` just says "default 1".

I'll keep one accumulating string but flush it in blocks. When `text.size()` reaches a block size, or the loop is on its last iteration, I print it and clear it. That keeps writes reasonably large instead of calling `print` once per line, and memory stays bounded by the block size plus one entry. This only holds if each entry is itself bounded, so I also cap the separator length. I'll pull the count ceiling, the separator cap and the block size into named constants. The help strings and error messages then read the same numbers as the checks, and the count message can say "from 1 to" the maximum.

The separator check belongs after the default or user value is assigned, so it covers both. I should confirm the default separator is within the cap. The check counts QString length, which is UTF-16 units rather than visible characters, and that is close enough for a limit like this. Flushing changes one behaviour. If the word list can't be read partway through, earlier blocks have already been printed before `fail` runs. In practice an unreadable list probably fails on the first entry, but that is worth keeping in mind. Since `print` may now escape control characters when stdout is a terminal, each flushed block goes through that path separately, which is fine line by line.

Tests should pin down several things. A count one above the maximum is rejected with the message naming the bound, and the maximum itself is accepted. A separator at the cap is accepted and one character longer is rejected. A count large enough to span several blocks yields exactly that many newline-terminated lines, with nothing lost or duplicated at block edges. A count of 1 still prints one line.